The RMC reader rejects perfectly good fixes from many receivers. It only accepts latitude and longitude with exactly four decimals of minutes. Older NMEA 2.x units send two decimals (for example "4916.45"), and high-precision modes send five or more. Those receivers end up with zeroed positions.

It also mistakes a receiver's own sentences, such as $PGRMC, for RMC sentences. That can stop it from finding the real RMC sentence that follows on the same line.

What's wanted: accept 1 to 7 decimals of minutes, skip proprietary "$P…" sentences, and skip tags that "RMC" does not end.

Today `isRmcTag` accepts "$", any two upper-case letters, then "RMC". Nothing checks what follows. "$PGRMC" therefore passes, because 'P' and 'G' are upper-case, and so does something like "$GPRMCX". The first such match is taken as the sentence. A receiver's own sentence placed before the real RMC then wins, and the real one is never read. `readAngle` has a separate problem: it demands `field.size() == point + 5`, which means exactly four decimals after the point. Anything else is rejected, so a common four-or-five-decimal mix or an old "4916.45" fails.

For the tag, I reject 'P' as the first talker letter, because "$P" always opens a proprietary sentence whatever letters follow. I also require a ',' at p[6], which filters "$GPRMCX" and "$GPRMC*…". The short-circuit order still keeps every read before the terminating NUL, since p[5] == 'C' is tested before p[6] is read. I considered listing the valid talkers (GP, GN, GL, GA, BD…) instead, but that list would drift. The 'P' rule is the one NMEA actually defines.

For angles, I replace the exact length with a range: from point + 1 + 1 up to point + 1 + 7 characters. The point position check stays as it is. The lower bound still rejects "3412." and "3412"; the upper bound rejects eight decimals. The later digit, minutes and limit checks are unchanged, so nothing beyond the length gets looser. I'll name the bounds as constants so the comment and code agree. The header comment and the file's format notes need the same wording.

Tests should cover both parts. On the angle side: the classic two-decimal sentence, one, five and seven decimals, and mixed precision between latitude and longitude in one sentence. The old five- and three-decimal rejection cases become eight-decimal, no-decimal and no-point rejections. On the tag side: a $PGRMC before a valid RMC, a proprietary sentence with otherwise valid fields being skipped, a proprietary sentence alone failing, "$GPRMCX" skipped, and "$GPRMC*" alone failing. An end-to-end test of the tool on such input is worth adding too.